Hover outlines, drag feedback and tooltips in the timing view still read where things were drawn from fields on the document's own records: relationship arrows, sample event lanes, flag tops, drawing labels, annotation box sizes, ruler graduation spans and edge labels. The paint no longer writes those places into the model. Each view keeps what it painted, and hit testing already asks the view. Hover boxes can therefore come out stale or in the wrong place, and two views of one document can interfere with each other. The interaction code should use this view's painted places so its outlines match the hit tests and the screen.

Right now `ViewInteraction::HoverBox` builds each hover rectangle from record fields. A relationship that is not hovered on its label uses `r->leftTime`, `r->span` and `r->laneDepth`. A sample event uses `e->laneDepth`, and a flag uses `f->topDepth`. A drawing's label box comes from `d->labelTime/labelWidth/labelDepth/labelHeight`. An annotation uses `a->boxWidth/boxHeight`, and a graduation uses `h.ruler->spanTop/spanBottom`. `HoverOn` grabs a drawing at its stored label point. `ShowAnnotationOutline` sizes its frame from the record, and the tooltip in `OnTimer` reads `edge->shownLabel` directly. Some of this already goes through the view: a relationship's label extent comes from `m_view.PaintedLabel(r)`.

The trouble is that these values are layout results. Keeping them on shared records ties every view of the document to whichever one painted last. The hit-test side has already moved to asking the view: `PaintedPlaceOf` for arrows, lanes and flag tops, `PaintedLabel` for drawing labels, and `AnnotationBox` for annotation size. The `CustomRuler::spanTop` comment now says these fields hold the values as loaded, and the view keeps its own. The edge's shown label now sits in a separate `EdgeTexts` block behind an accessor. If the hover code keeps reading the old fields, the outline drawn on hover would disagree with the box the hit test accepted, or would not compile against the reshaped `Edge`.

So I will make every box in the interaction code come from the view. The relationship box will use `PaintedPlaceOf(r)` with its `t`, `span` and `depth`. I will keep `std::fabs` on the span, because the hit test treats the painted left time as the earlier end and the sign only gives direction. Sample events and flags take `.depth` from the same table. Drawing labels go through `PaintedLabel(d)`. Annotations go through `AnnotationBox(a)`, whose `t` is the width and whose `depth` is the height, while `a->x`/`a->y` stay as the anchor. Graduations use `RulerSpan(h.ruler)`, and the tooltip uses `ShownLabel()`. I could cache a pointer to the shared record fields, or let the paint write back only for the current view. Either would bring back the coupling the rest of the change is removing. Mirroring the hit-test expressions exactly is the point.

Edge cases come next. `RulerSpan` falls back to the loaded `spanTop/spanBottom` when the ruler has no painted place yet, so a hover before the first paint still gets a sensible band. I need to check what `PaintedPlaces::Of` returns for an object that was never painted, such as a flag hidden or culled off-screen. It is probably a default entry, which would put the box at depth zero. Hover only happens over things the hit test found, and those were painted, so this should be rare. In `HoverOn` I call `PaintedLabel(m_hoverDrawing)` twice for `t` and `depth`. That is harmless, though a single local reference would be tidier. The drawing body box still comes from `x1/x2/y1/y2` on the record, because those are model coordinates and not painted output.

The hit-test file needs the same substitutions, and it has them. The view header needs the new accessors, and the record definitions need their reshaped fields. I should also search for any remaining reader of `laneDepth`, `leftTime`, `topDepth`, `labelTime`, `boxWidth` or `shownLabel`, for example export, printing or the property dialogs. Any such reader would break or go stale in the same way.

A test should paint two views of one document at different zooms or row heights. For a relationship, a sample event, a flag, a drawing label and an annotation, it should check that `HoverBox` in each view matches the rectangle that view's hit test accepts. It should check that an unpainted ruler's graduation box uses the loaded span, and that a painted one uses the painted span. Finally, it should check that the edge tooltip shows the fitted label taken through the accessor.